Printing the settings report (btTisk) gives the print job no meaningful title, so in a print queue or a print-to-file dialog the user can't tell which settings it holds. The job should be titled with the name of the settings file it came from or, failing that, the station name.

Right now PrintSettingsReport asks dialog.choosePrinter() for a printer with no arguments and prints BuildReport(form.record()) into it. That means the dialog has nothing to title the job with. The file name isn't known to the form; only the main window's file dialogs hold the current path. So I'm adding a trailing fileName parameter, defaulted to empty so existing callers keep compiling. main passes window.settingsFileName(), which takes the bare name from fileDialogs_.file() the same way showTitle does. I'm adding the parameter rather than having the printing code reach into the window, because that keeps it testable with scripted dialogs.

The title text comes from print_messages::reportTitle(fileName, tabJmenoStanice). choosePrinter gains a title parameter, so QtPrinterDialog and the test dialog have to follow. A test should record the titles. With no name it should be "Nastavení ORB". With only a station it should be "Nastavení ORB – Chata u lesa". A file name should win over the station.